Double-clicking a column border in the tree header does nothing special today. It is handled as a plain click and starts a resize drag, even when the header's double-click-resize option (hoDblClickResize) is on. Users expect the behaviour of other grids: a double click on a column's right border fits that column alone to the widest row currently in view. The other columns must keep their widths. The whole-tree "fit all columns" command already exists, so this fills the gap for fitting a single column from the mouse without disturbing the layout the user has set.

Right now MouseDown ignores Shift entirely; a comment even says double clicks fit no column. A left press records FTrackStart and, if ResizeColumnAt finds a border under X, starts tkResizing tracking for that column. AutoFitColumns already knows how to measure. It walks the visible nodes from GetNodeAt(0, 0, ...), adding NodeHeight to Top, and for each visible column takes CellGeometry(N, C).TextLeft() plus NodeWidth(N, C). It bails out if the tree dies, the node reference goes away, or the column count changes, because NodeWidth can call user handlers. But that measuring is fused with applying the widths to every column.

I want to reuse exactly that measurement rather than duplicate the loop in MouseDown, so I'll split it into a const WidestInView that returns one width per column. The abort path returns an empty vector, which callers treat as "do nothing". One subtlety: the old code zero-initialised the widths, so a column with no row in view would get width 0. I'll initialise to -1 instead, meaning "not measured", and only set widths that are non-negative. That fixes AutoFitColumns collapsing such columns, and the single-column fit can use the same guard. AutoFitColumns must also stop relying on a local Count for saving FRestoreWidths and use FColumns->Count(). WidestInView only returns a non-empty result when the count is unchanged, so the two agree. The declaration goes in the header's private section with a comment about the -1 and empty meanings.

In MouseDown, if Shift contains ssDouble and FOptions has hoDblClickResize, I look up ResizeColumnAt(X). If it hits a border, I measure, set only that column's width when the measure is valid, and return true without entering resize tracking. A double click on a border should not leave a drag running. If the double click misses a border, or the option is off, it falls through to the normal click path as before. FTrackStart is still recorded first, which is harmless.

The test should make the header visible with hoDblClickResize and double-click at column 1's right border (tree-relative Y negative, inside the header). Then check that column 1's width equals Margin plus NodeWidth of the row. It should also check that column 2 keeps the 60 it was restored to, proving only the hit column changes.